When a photograph goes out with JPEG compression and is large enough to be split into several blocks, the driver puts all those blocks into a single image. Each JPEG block is a complete JPEG stream, and a standard PCL XL interpreter accepts only one per image, so such pages print wrongly or not at all. Each JPEG block should print as its own image, stacked directly under the previous one. Together the blocks must fill exactly the picture's place on the page, with no gap or overlap, whether the picture is shrunk or stretched. If a block would get no row on the page, the picture should go out without JPEG.

Today `WriteBlocks` decides on JPEG when five things hold: the source is direct RGB, colour depth is 2, a quality is set, and the image is bigger than 3000 bytes and wider than 7 pixels. It then takes a `begin` callback and calls it once, after the buffers are allocated. Every block becomes a `ReadImage` inside that one image, and its StartLine is the running count of rows. That is fine for RLE or uncompressed data. For JPEG it is wrong. Each JPEG block is a full JPEG stream, and an interpreter expects one per image. A second `ReadImage` with JPEG data in the same image is not something it will take.

The fix is to give each JPEG block an image of its own. Each one is opened with the block's row count as its source height and StartLine 0. Each is placed under the one before by moving the cursor down by the previous image's destination height. I will replace the plain `begin` callback with an opener that takes the first source row and the row count. When the first row is above 0, the opener closes the previous image before it opens the next. `WriteBlocks` also needs the destination height, so it can work out where each block's rows land on the page.

Placement has to tile the page exactly, even when the picture is scaled. I map a source row r to `(r * destHeight + height/2) / height`, rounding to the nearest row. Block boundaries are shared between neighbours. So if each block's destination height is the mapped end minus the mapped start, the heights add up to destHeight with no gap and no overlap. Rounding each block's height on its own could drift, and that is why I don't do it. A relative cursor move fits better than an absolute one here. The absolute position depends on the current transform and on where the image started, and I don't want to recompute that. The move is a plain offset, written as is. I need a new XL operator for this, SetCursorRel (0x6C), with a wrapper that refuses offsets outside 16 bits.

Shrinking raises an edge case: a block can map to zero destination rows. An image of height zero cannot be placed. So before committing to JPEG, I compute the rows per JPEG block from `ImageBlockBytes`. If the picture needs more than one block, I check that every block's mapped end is above its mapped start. If any block fails, or no opener was supplied, JPEG is dropped and the picture goes out as one image with the ordinary compression. If the block row count comes out as zero, the function returns 0, as it does for its other failure cases. When there is only one block, nothing changes.

The opener has to run only after the buffers exist and the first block is built. That way a failed allocation still leaves no open image in the stream. The callers of `WriteBlocks` need a look: each must now pass an opener that writes the image header with the given source rows, the matching destination size and the cursor move, plus the destination height.

For tests, I am extending `ChoiceOfCompressionPerBlock`. When there are several blocks and the first is JPEG, the counts should match: one BeginImage per ReadImage, EndImage equal to BeginImage, and one fewer cursor move than images. In that case every StartLine is 0, each SourceHeight equals its block's height, and each move's y equals the previous image's destination height. In every other case there is one image and the StartLine offsets run on as before. A new test stretches a 300x800 photograph to heights of 800, 333, 1999 and 2. For each, source heights must add up to the block rows, and destination heights must add up to the target with none at zero. The moves must add up to the total minus the last image's height. The height-2 case must produce a single image with no JPEG block.